When a thread starts under a tight address-space limit, its first use of the thread-synchronisation layer can abort the whole process. The abort happens before any error can be reported. The cause is the per-thread record that backs a thread's handle: the C library has to register its cleanup, that registration needs memory, and a failed allocation there is fatal. The layer should survive such a thread and fail only in ways it can report. Handles must still become signalled when their thread ends, whether it is our own thread or a foreign one, and whether it returns or is cancelled.

Today the calling thread's record lives in a thread_local ThreadHolder. The holder has a destructor that calls ThreadHolder::End when the thread's storage goes away. End signals the handle and takes the thread out of the live set in one step, so observers see both changes together. PrepareCurrentRecord fills the holder on first use. RunThread puts the StartBlock's record into it and calls End itself after the procedure returns. On cancellation, RunThread rethrows abi::__forced_unwind and relies on the holder's destructor to end the record.

The trouble is the destructor itself. A thread_local object with a non-trivial destructor has to be registered with the C library on its first use in each thread. That registration allocates, and when it fails the C library aborts the process rather than returning an error. A thread started under an address-space limit therefore dies at its first touch of this code. No catch block or error path of ours gets a chance to run.

I will make the thread-local a plain pointer, this_thread, with no destructor, so nothing needs registering, and move ending the record to places I control. In RunThread, the pointer points at block->record, and a local guard object declared before the try calls End in its destructor. That covers a normal return, a caught exception mapped through UncaughtExitCode, and a cancellation's forced unwind. It replaces the explicit End call at the bottom. The guard is declared before the exit-code update, so it runs after that update and the recorded code is in place before the handle is signalled. Threads the layer did not create get their record from PrepareCurrentRecord: a heap-held shared_ptr stored under a pthread key whose destructor, EndOtherThread, frees it and ends the record. I chose a key over another thread_local with a destructor because the low key slots live in the thread descriptor and take no allocation. The key is made once through a function-local static. Both ending paths clear this_thread before calling End, so nothing reads a dangling pointer during teardown. The id is still assigned under state.mutex, but the lock now covers only that assignment.

Some details need checking. A thread from RunThread never reaches the key path, because this_thread is already set when PrepareCurrentRecord runs, so its record cannot be ended twice. CurrentRecordLocked now dereferences the pointer, so its REQUIRES on PrepareCurrentRecord matters more than before. The return values of pthread_key_create and pthread_setspecific are not checked in this version, and that probably deserves a second look. Next to this, zlib's states are being routed through the library's allocator, so failures in that code also become the reported out-of-memory error.

A test should start a thread under an address-space limit, have it use the synchronisation calls, and check that the process survives. It should also check that waiting on a thread's handle completes after a normal return, after an uncaught exception with the expected exit code, and after a cancellation. Finally, a foreign pthread that touches the layer and exits should have its record ended, so that waiters and idle notifications wake.